Opening a large keyed dynaset (one with no filter or sort) counts every row up front, even when the caller never asks how many rows there are. Walking such a set, or just calling MoveLast, pays for that full count at open. The count should be taken only when RecordCount is first asked for. Once taken, it should stay fixed even if the file changes before the remaining keys are read.

Right now readFirstKeys opens a read Transaction, reads the first kFirstKeys keys, and, when they do not cover the set, runs either the table's countSql or a count(*) over keySql(). It stores the larger of that count and the rows held in `counted`, then commits. total() is a const inline that returns the larger of `counted` and size() until `complete`. Every open whose first keys do not cover the set therefore pays for a full count. I plan to drop the transaction and the count from readFirstKeys and make total() count lazily into an optional member. Before preparing the statement it calls db->ensureOpen(), and readFirstKeys resets the member so a new read counts again. The count can now come from a later state of the file than the first keys, so total() keeps returning the max of the stored count and size(), and still returns size() once complete. total() stops being const, so its callers probably need a look to be sure none needs it const.

The existing large-set test took the count at open for granted: it changes the file and then expects RecordCount to still equal kRows. With a lazy count, the number has to be asked for before the changes. I'll ask the clone for its RecordCount first. I'm assuming the clone shares the row set's state, which I should confirm. The test then pins down that the count stays as first counted, both before and after MoveLast reads the rest of the keys.